The program reads and writes whole files, such as pages and logos, but nothing in the tests checks what happens when a path is not an ordinary file. It might be a named pipe, a device, a folder, a loop of symbolic links, a huge sparse file, or a file that has vanished. Any of these could hang a read, eat memory or give a confusing failure. We want the tests to build each such case easily and check that the program refuses it at once, with a clear reason.

The test support file offers a temporary environment with a file() helper, plus readAll and writeAll for ordinary files. It has nothing that makes a path awkward. The new tests for whole-file reading, for logo copying and probably for the open/save flow all need the same set of bad paths. So I add one maker that takes a kind name and builds that thing under the environment. I also add one table listing each kind with a fragment of the reason the program should give. The data-driven tests can then loop over that table, and each row stays a single line.

Each kind needs some care. A named pipe comes from mkfifo. For a device, I try mknod of a character node 1,5 of our own first. That way, if the program wrongly replaces it, no real device is touched. When mknod fails, which is likely when not root, I fall back to a symbolic link to /dev/zero. The symlink loop is two links pointing at each other. The 3 GB file is made with resize, so it is sparse and costs no disk. That lets the test check the "larger than 512 MB" message without writing gigabytes. "vanished" creates nothing: the path simply does not exist, and the reason is "No such file".

The reasons in the table are fragments matched with contains. The tests should pin down four things. The read returns false. The output buffer is left untouched. The error contains the fragment, and the same fragment appears from unreadableReason. The whole check must finish quickly, so that a named pipe or device cannot block the test.